The XPath evaluator source does not follow the project's formatting style. Switch case labels sit flush with their `switch`, and each case is crammed onto one line with its `return`. Several signatures and calls run past the line width the rest of the code uses. Running the formatter over this file therefore produces unrelated churn, and any real edit here gets buried in whitespace noise. I want the file, and the other sources formatted in the same pass, to conform to the agreed style so that a formatting check comes back clean. Behaviour must not change in any way.

Today `ConversionFor` writes its `switch` in the compact form. The `case NUMBER_TYPE`, `STRING_TYPE`, `BOOLEAN_TYPE` and `default` labels sit at the same indentation as the `switch`, and each label shares a line with its `return`. A handful of other lines run longer than the width the style expects:

- the `evaluate` signature
- the `PrepareStylesheet` call inside `CreateExpressionObject`
- the early return in the `mapPrefix` lambda
- the `error_info::Fail` call after `CXPathCompiler::Rewrite` fails
- the `!root` branch in `AddAnalysisBranch`

None of this is wrong as code. It simply disagrees with what the formatter produces under the project's settings, probably a configured case-label indent and a narrower column limit.

I'll apply the formatter mechanically rather than hand-tuning lines. Re-wrapping by eye would drift from the tool's output and the check would still flag it. Hand edits also invite accidental semantic edits. I'll also keep this pass free of any behavioural change, so the history has one commit that is pure formatting and can be skipped when blaming. The alternative is reformatting piecemeal whenever someone touches a function. It keeps spreading noise into unrelated reviews.

A few spots deserve a careful look after the tool runs, because wrapping interacts with control flow:

- **`mapPrefix`.** The `if` with an init-statement moves its `return known->second;` onto the next line. It stays the sole, brace-less body of that `if`.
`if (!root)` becomes a three-line `if` whose single statement is the `error_info::Fail` return. The `XPathSpanInstrumenter` construction that follows must remain outside it.
- **`CreateExpressionObject`.** The `FAILED(` wrap must still leave `return E_FAIL;` as the body of that `if`.
- **Arguments.** Every call must keep its arguments in the same order. In `evaluate` in particular, `contextPosition` and `contextSize` are adjacent values of the same type and must not be swapped.

The same pass touches more than this file. The graph implementation has the same compact `switch` in `ResultTypeOf`, and the formatter will reshape it the same way. Its `evaluate` forwarding call, the `addMip` call and the `keepOnly` lambda get wrapped too. The graph interface header has long virtual declarations and the `CLSID_MDGraph` initializer that will be re-wrapped. The command-line host gets its `<unordered_map>`/`<ostream>` includes put into sorted order and some long lines re-wrapped.

There is one thing to check separately. The host's include lines are also being pointed at `platform/xml/dom/...` paths, and that is not a formatting outcome. Those headers need a look to confirm they exist under that directory before this is folded into a "formatting only" commit. Otherwise it should be split out.

As for verification, there is no new behaviour to test, so the point is to show nothing moved. The project has to build cleanly, and the existing evaluator and graph tests should still pass unchanged. In particular, I'd confirm the tests that map result types through `ResultTypeOf` and `ConversionFor` and surface rewrite errors through `DescribeFault`. A dry-run of the formatter over these files should then report no differences, and that is what keeps the style from regressing. If the build has a format-check step, it is worth making sure these sources are included in it.